The "data unchanged" bookkeeping sits on the main window, and the table windows (find, default-variable dialog and the others) live in the same namespace as the plain data-table code. Switching the language touches the data grids, and it must not leave a file marked as modified when only the UI language changed. That rule should belong to the data itself, and the window classes should be kept apart from the table logic.

Today ApplyLanguage wraps the title rewrite of the variable grid in main.PreservingDataUnchanged. The group-type translation of the dictionary gets the same wrapper. So the rule that a language switch keeps an unmodified file unmodified depends on MainWindow, even though what it guards is the table data. I'm moving that responsibility onto the data table. DataTable::PreservingUnchanged records Unchanged(), runs the change, and calls MarkUnchanged() if the data was clean before. ApplyLanguage then calls program.Data.PreservingUnchanged in both places. The behaviour is the same, but any caller that holds the data can use it without going through the main window. In the same step AdoptTable moves next to DataTable::Replace. The window code (FindWindow, DefaultVariableDialog, RecentFilesWindow, the case dialogs and the list helpers) goes into the tablewindows namespace, and the reading code now calls table::ReadDataFileAt explicitly.

The edge case to keep: if the data was already dirty, the wrapper must leave it dirty and not clear the flag. Tests that asked f.Main().DataUnchanged() switch to f.Data().Unchanged(), and the find tests must use the tablewindows names. A test should check that switching the language on an unchanged file leaves it unchanged, and that a changed file stays changed. Other references to the old names still need a look.